The variable-degree spline can only be fitted with given or estimated end slopes. Users also need natural ends, where the second derivative is zero at both ends, and periodic ends for data that close up, so that the curve joins smoothly across the wrap. Periodic fits must refuse data whose first and last values differ. The curvature-sign checks must judge the end knots correctly in the periodic case.

Right now `moment_system` takes only `left` and `right` slopes. Row 0 and row n-1 fix S' at the ends, and every interior row equates the two one-sided slopes at its knot. The other solvers are gaining an `EndRows` overload, and this header should match it. I'll keep the slope signature and have it delegate, so existing callers don't change. The `EndRows` overload then has to build three kinds of end rows. Slope rows stay as they are. Natural rows set M_0 = M_{n-1} = 0 exactly. The periodic case treats x_0 and x_{n-1} as one knot: M_{n-1} is M_0, so M_0..M_{n-2} solve a cyclic system with corner entries a_{m-1}. Diagonal dominance still holds because k_i ≥ 3.

`violations` also needs a periodic flag, defaulting to false. On periodic data the end knots should be judged by the bend from the last interval into the first, not by their neighbours' bends. `CurvatureSigns` is getting the wrapped change delta_.front() − delta_.back(), and its tolerance loop will include knot 0. `fit` must reject periodic ends when y[0] ≠ y[n-1], so I'll document that there. Tests should cover three things: natural moments are exactly zero at the ends, periodic S' agrees across the wrap, and the error appears for open data.